When the display uses the seven- or fourteen-segment font, the readout is drawn badly. The segment digits are wider than the digits of the fonts they replace, so a field's characters run past the edge of their element. A space comes out much narrower than a digit, so the columns of a right-aligned number drift. The fields should keep their fixed character cells and fit inside their elements at the size they have now. Copying and screen readers must still get the real text, spaces included. Separately, a click on any part of a key on the shown window must press that key, even where the key overlaps the reset spot. Only the pinhole should reset.

Today applyElementFont builds the element's font from the family, the pixel size and bold for the main field, and then hands it to the label. Nothing checks whether the field's digits fit the element's width. The label's text is also the only record of what a field shows: fixFont reads the fraction back through view_->element(2)->text(), and fontCommand writes the upper-cased main field straight into element 1. The segment fonts have two faults here. Their "8" is wider than the cell the layout expects, and their space is far narrower than a digit. Both break the fixed-cell look of the display.

To fit the width I could lower the pixel size, but that would shrink the digits' height and move away from DisplayFontPixels, which the layout relies on. Narrowing the font with QFont::setStretch keeps the height and only squeezes the advance. So I count the cells per field: 5 for the label, 8 for the main field, 2 for one line of the fraction stack, and none for the fourth field. Decimal points need no cell of their own, because the segment fonts draw them between two cells. When cells times the advance of "8" is wider than the element, I set the stretch to the floor of 100 times the ratio. I measure the element from DisplayElementRect, rounding its left and right edges the way the view does, so the check matches the real label width. I skip the fourth field because it has zero cells.

For the spaces, these fonts provide "!" as a blank cell, so I give them that in place of a space. That means the label text is no longer what the user reads. Copy, the accessible name and fixFont's reading of the fraction must not see "!". So I keep an elementText_ array as the source of truth. A single showElementText then sets the label's text, swapping in "!" only for a segment family, and always sets the accessible name to the real text. applyElementFont calls it, because changing the font can change which text is drawn. fontCommand and fixFont switch to reading and writing elementText_. A public elementText accessor lets tests and other code get the text as read. The plain font gets neither stretch nor substitution.

The click test covers the shown window, with clicks going through the window system rather than straight to a widget. It clicks each key's centre, four corners inset by 1.5, and the middle of any overlap between the key's hot spot and ResetSpotRect. Each click must report that key and nothing else, for every face size. A click at the pinhole's centre must report no key and must clear a typed value. Whatever currently lets the reset spot take clicks where it overlaps a key probably lives in how the view stacks or hit-tests its spot, and that still needs a look.

The font test loads the face with the font setting at "0", which is probably the segment choice. For each size it checks that the cells fit the element, that the pixel size still equals the rounded DisplayFontPixels, that elementText and the accessible name keep their spaces, and that the fraction reads as " 3\n--\n4 ". It also checks that each drawn line is exactly as wide as the read text with spaces replaced by "8".

It then checks the clipboard after copying: "-12.5 3/4". Finally it switches to Arial and checks that every element has AnyStretch and draws its text as read, so the label shows "    _" with real spaces again.